On NFS, a step that changes names can lose its reply and have the call sent again. The second try then fails with "no such file" (a rename whose source has already moved) or "file exists" (a link whose new name already holds it). The write reports this as a failure even though the change went through. Unlinks that act but report an error are also treated as failed. A start without the lock that has already linked a companion's temporary file to its name makes a later place fail instead of seeing the file as placed. These cases should count as done, and another writer's change should still be met as an error.

Today `name_step` records the identity of from before calling `stepped`. For an exchange it also records to; for the other kinds it leaves to empty. It then returns the error untouched when the error is EEXIST or ENOENT, on the grounds that what stood or what had gone is another writer's doing. On NFS that assumption is wrong. A rename whose reply was lost gets resent and finds its source gone, so it returns ENOENT. A resent link finds its new name already taken by its own source, so it returns EEXIST. In both cases the step acted and we report it as failed. `remove_name` has no look-again at all, so an unlink that acted but reported an error fails the write.

What I need is a way to tell our own change from someone else's without relying on the errno value. The answer is to look at both names immediately before the call, inside the lambda handed to `stepped`, rather than once outside it. If `stepped` calls its lambda more than once, the look should come just before each call. Then the rule becomes simple. If from stood nowhere, or if from's file already stood at to before the call, the change is not ours and the error is met as it is. Otherwise, whatever the errno, I look at both names again. The step counts as taken when its change stands whole: for a move, from's file is at to and not at from; for a link, it is at both; for an exchange, each file is at the other's name. I also take the first-acted bookkeeping out into `acted_all_the_same` so that `remove_name` can share it.

For `remove_name` I record the name's identity just before the unlink and keep the rmdir fallback. ENOENT still passes through unchanged. Any other error where the name existed and no longer leads to that file counts as acted, gets recorded, and returns 0 with errno cleared.

The "already placed" case needs its own handling in `take_then_place`. An exchange between two names of one file swaps nothing. If the exchange succeeds while from and to are the same file, the held name must not be pushed into taken, because it would be holding the very file just placed. Instead from, as a second name, is removed and nothing is taken. Likewise, when the refusing place fails with EEXIST and to already holds from's file, that is success. A small `placed_already` helper comparing identities serves both places.

`safe_file::placed_by_another` currently gives up whenever the temporary name still exists, and that misses a companion that was linked rather than moved. If the file at path has the same identity as `written_`, it is ours however it got there. Falling back to the mark still only makes sense once the temporary name is gone, since that is the case of a move that gave the file a new inode number, as on FAT through FUSE. The intent is that a symbolic link at the name never counts as ours. How `identity_at` and `bears_mark` treat symlinks still needs a check, so the fallback should be confirmed not to follow one. `place` must then accept EEXIST as well as ENOENT when `placed_by_another` holds.

There is an edge I accept. If another writer makes its change between my look and my call, the step is taken as mine, and the write is told that its names may not outlive a power cut. The protocol notes list this among the accepted limits, and section 6.1 is reworded to match. Tests should pin down four things. A resent rename returning ENOENT, and a resent link returning EEXIST, both count as taken. A companion already linked at its name is placed without holding anything. A quick save written by another copy between the start's look and its hash is still kept, not replaced. Finally, steps that acted but said they failed never show up in error.log.